Rendering an MPEG layer I (or layer II) file gets past planning, even though libsndfile reads these formats but cannot write them. The tool should refuse such an input up front with a clear message saying libsndfile reads its format but cannot write it back, not fail later while writing.

In plan, each input's SF_INFO gets its format swapped for output_format(job.info.format), and sf_format_check then decides whether the result is writable. For MPEG layers I and II, sf_format_check returns true, yet libsndfile cannot actually write these encodings. So the job is accepted and probably fails in render_file, when SoundFile::open_write is called on the pending temp path. The probe also ran at a fixed 48000 Hz stereo rather than at the input's own rate and channel count.

I am moving the whole writability decision into output_format, which now takes the full SF_INFO. It tries the container with PCM_16 first, then the input's own encoding. For each, it runs sf_format_check and then opens a trial writer on a virtual sink that discards the bytes. It returns 0 when neither opens. That lets plan simply test for 0 and word the error more precisely, and render_file passes info instead of info.format. The header comment needs the 0 case added. A refusal test should feed a synthetic layer I stream and pin down the exact message, including the hex format.